When a script function returns an object, either a variable holding one (`return obj`) or a fresh call result (`return Make()`), the result goes through the generic result handling. I want object results handed to the caller directly, with the reference count balanced exactly, so object-returning functions are cheaper and leak nothing.

In RunExprTree, a Want::Value evaluation that yields an object variable or a SymObject temporary falls through to the general path that starts from `ValueToken* result = &value`. A variable result needs its own reference, because the local it came from is released when the call unwinds. So I AddRef and SetObject on out->value. I skip virtual targets, since their object is not a plain stored one. A call result already carries exactly one reference in the temporary list. When it is the only temp (tempCount == 1), matches value.object and has no memory, I move that reference to the caller without touching the count. In both cases I reset g_arenaUsed to arenaMark before returning early.

The caller has to accept that reference. KeepCallResult therefore needs an object branch that puts it on the temp list and zeroes call.value. CallWith's cleanup of object locals probably also deserves a direct Release. Tests should return a local, `this`, a chained Make() and a nested call, and check that each object is destroyed exactly once.